The message dialog builder works out its margins, spacings, minimum button width, button height and gap between buttons inline. It does this by scaling the font's average character size into dialog units. That arithmetic sits in the middle of an already long function, and it cannot be reused by other code that needs the same measurements. I want those layout metrics derived in one place, so the dialog's sizing is easier to read and stays consistent. Dialog appearance should not change at all.

Right now BuildMsgDialog builds a QFontMetrics from the form's font and calls AverageCharSize. It then computes seven locals with mulDiv. Horizontal values are quarters of the average width: 8 for the margin, 10 for spacing, 50 for the minimum button width and 4 for the gap between buttons. Vertical values are eighths of the average height: 8 for the margin, 10 for spacing and 14 for the button height. These are the classic dialog-unit conversions. They have nothing specific to this one dialog, but they are tangled into its construction.

I'll move the conversion into a small helper in the anonymous namespace, next to ButtonWidthFor. It takes the font metrics and returns a plain aggregate holding the seven values. At the call site, a structured binding gives back the same local names, so everything downstream stays untouched. That includes ButtonWidthFor(fm, buttons, minButtonWidth) and all the layout code after it. I prefer an aggregate over seven separate accessor functions, because the average character size is computed only once. A comment on the struct explains the quarter and eighth convention, which the inline code never stated.

Member order is the one real hazard. The structured binding is positional, so if the struct's member order and the binding's order ever drift apart, values get swapped silently. I'll keep both in the same order: hMargin, vMargin, hSpacing, vSpacing, minButtonWidth, buttonHeight, buttonSpacing. A test should check, for a known font, that each field equals the expected mulDiv result. It should also check that a built dialog's geometry is unchanged.